Table analysis and bulk data reading each carry their own copy of a hand-written loop. It hands sorted, costliest-first items to one worker per processor, even when there are fewer items than processors. I want one shared way to do this, so both callers stay simple and stay consistent.

Today CTable::AnalyzeTable and CReadRun::ReadDataLinesInBulk each sort their work by GetNrOfValues, descending. Each then opens GetProcessorCount() strands through ParallelStrands. Every strand pulls the next index from a shared std::atomic counter until it runs past the size. That handout order matters: the big attributes start first and the small ones fill the idle time at the end. ParallelFor, even with a grain of 1, lets TBB split the range however it likes, so it would lose that order. So I am keeping the atomic-counter pattern and moving it into the Parallel unit as a helper that takes a count and a body taking size_t.

While moving it, I cap the number of workers at min(count, GetProcessorCount()), so a two-column table does not spin up a strand per core. With a count of 0 there are zero workers, and ParallelStrands returns at once. The counter can overshoot count, but the loop condition stops it. The cap also keeps the cast to int in range. Both callers then become one-liners, and ReadDataLinesInBulk's file no longer needs <atomic>. The header comment should explain the costliest-first idea. A test should check that every index runs exactly once, that a count of 0 never calls the body, and that a count smaller than the processor count still covers every index.